The cubic, Lanczos and super-sampling entry points in the resize internals have generic names like RunCubic that do not say which pixel format they handle. They only process 8-bit three-channel images. The names should state that so readers and future format variants are not confused.

The internal header declares RunNearest, RunLinear, RunCubic, RunLanczos and RunSuperSample. The public ResizeGeneral and ResizeSuperSample dispatch to them. The cubic, Lanczos and super-sample kernels and their row helpers (CubicRowH, CubicRowV, LanczosRowH, LanczosRowV) carry no type or channel information. That makes it hard to add other depths or channel counts next to them, and hard to see at a call site what data layout they assume. I want to rename the three dispatch targets to ResizeCubic_8u_C3, ResizeLanczos_8u_C3 and ResizeSuperSample_8u_C3. The row helpers get similar suffixes: _8u_C3 for the horizontal passes, which read interleaved bytes, and _8u for the vertical passes, which work on a flat count. RunNearest and RunLinear keep their names for now.

This is a pure rename with no behaviour change. Every declaration, definition and call has to move together: the header, the dispatcher's switch cases and the super-sample return, the SIMD fallbacks such as CubicRowVWide's tail call, and the Lanczos baseline and AVX2 wrappers. I still need to check for other callers, such as tests or benchmarks. Existing resize tests passing unchanged is what pins this down.